On a fast file system, where each file's job finishes in microseconds, the pooled scan spends much of its time handing work to threads. Submitting a job takes the lock and may wake a thread every time. Scanning should not pay that cost once per file. Results and ordering must stay the same, and a slow file system must lose no parallelism.

Today, ThreadPool::Submit locks the mutex and pushes the job onto queue_ for every job. It then either notifies one idle thread or starts a new thread up to limit_. Every finishing worker also signals done_ whenever owner_waits_ is set, so a waiting owner wakes for jobs it does not care about. I plan to stage submitted jobs in an owner-only vector and hand them over in batches of kBatch. Publishing wakes only as many idle threads as there are jobs for, and starts threads only for jobs beyond the idle threads and those already awake. Wait publishes first, so a slow file system never sits on a partial batch. I also replace owner_waits_ with awaited_, which points at the one job the owner waits on, so done_ fires only for that job.

Work can skip the idle wait while the queue is non-empty. Either way, awake threads are not counted idle, since the count rises and falls without the lock being released. If no thread can be made at all, the owner runs the whole drained queue itself. Batching also changes the walk: Pump holds report lines and sends them as one write, and Message flushes held lines first so ordering holds. The failing-writer test should count lines per write. It should accept that lines failing together land within a window, and keep reads bounded to a window or two past the last written line.